AppInfo, Clock, TextFileAnsi, Twips, PlatformError and VbFormat sit under the UI layer of the platform code, even though they are basic utilities. That misplacement ties non-widget code to the UI layer. They should live with the core platform code, and every consumer should include them from there.

Right now this file pulls AppInfo.h, Clock.h, TextFileAnsi.h and Twips.h from platform/ui alongside real UI headers like Fonts, MsgBox, PacedProgress, PointerGuard and VbColor. Those four headers are moving to platform/core, together with PlatformError and VbFormat elsewhere. So this file's includes have to point at the new location or it stops compiling. I'm not adding forwarding headers in the old ui location; a clean cut keeps the layering honest, and a stale include then fails loudly instead of hiding. The UI headers stay where they are. I'll sort the core includes ahead of the ui ones to keep the blocks ordered.

The same edit is needed in every consumer: shell setup, the Excel services, the report forms, StatusPanels, ReportWindow, Fonts, TwipsPlacer, MsgBox and the moved sources themselves. The build files probably need their source lists updated for the new paths too; that still needs a look. There's no behaviour to test; a full clean build is the check, along with a grep for any remaining platform/ui path to one of the moved headers.